The network-namespace BOOTP tests sometimes fail to see a reply that was in fact sent. The capture on the devices' side reports that it is running before it really is. A client that asks only once is answered almost at once, so its reply can pass before the capture is live. The tests must only start a client once the capture is proven to see traffic. They should also build against the server observer's new typed status events and MAC octets, instead of the old text status and MAC string parts.

Each test now builds a ReplyCapture that starts dumpcap in namespace B on the device interface. It stops after one packet or 30 seconds, writes a pcapng file in the test folder, and is taken as ready once "Capturing on" appears on its stderr. After the client runs, the file is handed to a second tshark process that prints "your,server,relay,mask,chaddr". The weak point is the readiness signal. That message comes before the capture is actually live. tavo-sim or bootpc asks once and the server answers within about a millisecond, so the single reply can go by before any packet is recorded. Waiting a while after the message would only make the race less likely, not remove it.

What I need is proof that the capture sees traffic before a client starts. The only proof is a packet that has really been captured. So I switch to one live tshark in B, with -l so each packet becomes a line at once, printing udp.dstport followed by the five DHCP fields. The capture filter widens to also take UDP to the discard port 9. From A I send a probe datagram across the link with bash's /dev/udp and wait for tshark to print a line starting "9," with five empty fields. Until that line shows up, I keep probing, up to 100 times, waiting at most 300 ms each time. If none is seen, start fails. waitLine gets an optional wait time for this, defaulting to the usual kWaitMs so the other callers behave as before. The capture's duration goes up to 60 seconds, since one tshark now covers both the probing and the reply.

The probe must not disturb anything. If I sent it to some address in B, there would be ARP traffic and maybe a reply. Instead I add a neighbour entry in A, with `ip neigh replace`, for 10.231.0.99 with a made-up lladdr on the server interface. The datagram is unicast straight onto the link with no ARP, and nothing answers it. Keeping dumpcap and probing it would not work well: with -c 1 it would stop at the probe, and the file would still need a second dissection pass. The live tshark removes the file, the folder argument to ReplyCapture, and the dumpcap check in SetUp. Only tshark needs to be installed now.

fields() now waits for the next line containing "68,", meaning destination port 68, and returns it without its first three characters. The rest is the same "your,server,relay,mask,chaddr" the assertions already compare against. A probe line cannot match, because it starts with "9," and all its other fields are empty. The MAC is the last field, so no trailing comma can create a false "68,". Extra probe lines that arrive late are simply skipped. If no reply shows up, the message includes everything tshark printed, so a failure can be diagnosed.

Separately, the observer interface has changed. bootpStatus now takes a BootpEvent, and bootpUnknownDevice now takes MacOctets. EnteringObserver follows: it prints BootpStatusText(event) and FormatMac(mac). The child test used to join macParts() and compare the result. It now checks that lastMac() holds a value and that FormatMac of it equals the unknown device's MAC string. This probably relies on FormatMac producing the same uppercase, unseparated form as kUnknownDevice.mac, which I should confirm.

The tests themselves pin down the behaviour. Every capture.start must succeed only after a probe has been seen. The simulator, bootpc and page-engine cases must each find their reply fields on the first try, not only when the timing happens to work out. The header comment is also updated to say that a live tshark now does the dissecting.